The Windows file helpers, along with the rest of the platform sources and tests, no longer match the project's formatting rules. Long calls run past the line limit and one-line free functions break the style. The code should be reformatted so format checks pass and later reviews show only real changes, with no change in behaviour.

In this file, `nativeHandle` is a free function written on one line. The `CreateFileA` call in `AppendFile::open` runs past the line limit the formatter now enforces. The same problems show up across the platform layer and its tests: the `replaceFileAtomically` overloads, `moveOver`, socket time-out helpers, base64 tests and the Win32 test fixtures. The likely cause is a narrower column limit plus a rule against single-line free functions. Functions defined inside a class body, such as `SetUp`, can stay on one line. I am rewrapping by running the formatter rather than fixing lines by hand, so the tree stays consistent with what the check expects.

Nothing semantic may change. The flags, share mode, creation disposition and argument order passed to `CreateFileA` stay the same. Only the break between `win32::kShareAll` and `nullptr` moves.

One non-whitespace edit elsewhere needs care. In the Win32 test file, `winsock2.h` has to come before the gtest include, probably because gtest can pull in `windows.h`, and that must not happen before winsock2. That header order has to hold whatever include sorting the formatter applies.

No new test is needed. The existing suites, run on Windows and POSIX, should pass unchanged.